Administrators want to move a player into another channel from outside the client protocol, for example as a moderation action. Today the move into a channel exists only inside the handler for a player's own channel-switch request. The forced move should update flags, privileges, notifications and clean-up of the old channel exactly as an ordinary switch does.

CMD_cs_PlayerChannelSwitch does everything in one body. It checks whether the sender may enter the target, with a password or as a server administrator. Then it performs the move: it records the old channel, sets ChannelId, clears the voice-requested flag, and clears the related-channels-only flag when the old channel is missing or not Related to the target. It recomputes ChannelPrivileges for registered senders and carries on with notifications and removal of the old channel. A moderation path run through the listener's RunAction has no switch packet to feed that handler. It also must skip the permission and password checks.

I'll split the move into its own SwitchChannel(ctx, target), declared in the header, and have the handler call it once the checks pass. SwitchChannel takes the ChannelRec by reference and takes the id from target.ID. It still reads ctx.sender, so a caller from RunAction, whose context has no sender, probably has to set one first; that needs a look. I prefer this to duplicating the move logic, which would drift. Tests should show that a normal switch behaves as before, including how the related-only flag is treated across related and unrelated channels, and that an emptied, unregistered old channel is still removed.